The worker thread is pinned to particular processors. One way of posting keeps the worker on the poster's processor, and another call frees it again. This ties a core class to platform-specific thread placement and makes the queue's behaviour depend on scheduling tricks. Posting should be one plain operation, and the worker should be scheduled like any other thread. The window's database waits should keep working as before.

Right now `post` and `postNearby` both go through `queue(work, nearby)`. For a nearby post it reads `CurrentProcessor()` and calls `KeepThreadOn` to pin the worker there, recording the result in `keptOn_`. A plain post, or `runAnywhere()`, calls `FreeThread` to undo the pinning. `WindowWaits::run` is the caller that posts nearby and then calls `runAnywhere()` once `QuickWaitMs` passes without the job finishing. The pinning therefore depends on state carried between posts, on a new thread resetting `keptOn_`, and on every caller remembering to release it. I would rather drop the whole mechanism than keep `postNearby` and `runAnywhere` as no-ops, because names that promise placement but do nothing would mislead future callers.

So I fold `queue` back into `post`. I remove `keptOn_`, the include of platform/ThreadPlacement.h and the two declarations and comments in the header. `WindowWaits::run` switches to plain `post` and loses its `runAnywhere()` call, while the quick wait and the event-loop fallback stay as they are. Whether anything else still uses ThreadPlacement needs a look, and if nothing does it can leave the build. The data-driven test loses its data function and all three of its rows, and runs once with plain `post`. It should still check that five posted jobs run in order, all on a thread other than the caller's, and are all finished after the last one is waited for.